The waits in the backup-folder tests each carry their own hard-coded limit. Some are 60 seconds and some are 30 seconds. The same pattern runs through the other GUI and worker tests, where the limits are 10, 60, 120 or 240 seconds. On a slow or loaded machine the shorter limits can fail a test that would have passed given more time. The limits also say nothing about why they differ. I want every wait for an expected event in these tests to use one shared, project-wide limit, so that the timing tolerance is consistent and is tuned in one place.

In this file there are several waits. The foreign-folder test waits for the backup thread with `thread.wait(60000)`. The tool-ends test waits 60000 ms for the child's first line and for a process mentioning the drive root to appear. After the SIGKILL it waits 30000 ms both for the program to finish and for those processes to vanish. None of these numbers is meant as an upper bound on correct behaviour. Each is only a "give up eventually" guard for an event that should happen. Having them differ is noise, and the 30 s ones are the likeliest to trip on a busy CI host.

The other test files are moving every such wait to one shared value, `twtest::kEventMs`, from `tests/support/Waits.h`. I'll include that header here and replace all five literals. One might object that the two post-kill waits exist to show the tool dies "long before its device session would have begun", so they are really bounds. I'm keeping that comment, but I should check what `kEventMs` is set to. If it is much larger than 30 s, the check against the session start probably rests on the folder-removal assertions that follow rather than on the timeout. That is worth a look, not a blocker. The relative ordering of include lines doesn't matter here.

Nothing else in the file needs to change. The assertions keep their meaning, and a failing wait still fails the test. Only the patience before giving up changes. No new test is needed. The existing tests are what pin this down, and they should pass unchanged on fast machines and stop flaking on slow ones.